The stats and spectrum commands each carry their own copy of the code that checks the trace file, opens it with the chosen curves and works out the sample range, including the --select bounds check. The two copies can drift apart. Both commands should open a trace and pick their range in exactly one shared way, with no change in behaviour.

Today RunStats and RunSpectrum repeat the same sequence. Each calls KnownTraceFile, OnNewDocument, sets m_curvesToRead and calls OpenTrace. It then takes the whole trace from 0 to m_nSampleCount, or the --select range after SelectionFits accepts it. StatsOptions and SpectrumCliOptions also declare the same five fields. I will move those fields into a shared base struct that both option types inherit. That lets one helper in this file take the base and return start and end through reference parameters, with false meaning a message has already gone to stderr. A template or a copy of the fields per type would be the other route, but the base is simpler.

The order has to stay the same. The extension check still comes before the document is reset, and the select bounds are still checked against the sample count that was read. The spectrum check that needs at least 2 samples stays in RunSpectrum. Tests should pin down exit code 1 for an unknown extension and for an out-of-range --select, and the same output as before for a whole-trace run and a selected run.